When a rules update arrives during a cycle where the log is reset, the ingestion task still re-searches the old text afterwards. It sends matches for lines the view has already cleared. After a reset, that stale re-search should be dropped, with no match data sent for text that is gone.

Right now `run_ingestion` keeps a `pending` text whenever a rules update asks for a re-search. After the cycle's status is handled, it searches that text and sends the result. In a Reset cycle the view has just received ClearText, so the search result for the pre-reset text lands on lines that no longer exist. The existing test even expects that third message, a data message for cycle 2 with generation 2. The fix is to clear `pending` when the status is `ChangeStatus::Reset`, before the `if (pending)` block. Filtering on the view side would be the wrong place, because the task itself knows the text is gone. The rules update is still applied, so text that arrives after the reset is searched with the current rules. Nothing is lost.

The test should stop waiting for three messages. Instead it should wait for the cycles to finish, using `wait_cycles(4)`. It should then assert that exactly two messages went out: the cycle 1 match data, then ClearText tagged with cycle 2. It should also check that no read cycles remain.